When a server name is refused as malformed, the error message repeats the text the user typed, but it repeats it raw. A name that contains a right-to-left override or other invisible formatting characters can then make the sentence display reversed or misleading. The message should name the text exactly as typed, with any such invisible characters shown in a visible form. That way the user sees what was actually entered and the sentence around it cannot be reordered. The test should check the whole message, not just that the quoted text appears.

Today the test only checks that the description of the error from connection::parseServerName contains the typed text between single quotes. That is loose in two ways. It would pass whatever else the sentence says. It would also pass when the quoted text holds a raw U+202E, which flips the display of everything after it in the Spanish sentence "El nombre de servidor '%1' no es válido." I want the refusal to show invisible characters as a visible notation, so the test has to tell apart what was typed from what is shown.

I turn the list of typed strings into pairs of typed and shown text. For ordinary malformed names the two are the same. The empty string, the lone space, a missing port, port 0, 65536, "14x", "-5", a trailing or leading backslash and a leading comma all keep their current text. I add one new case, "db1," followed by U+202E and "3341". Its expected shown form is "db1,<U+202E>3341". The override is visibly spelled out, and the typed digits stay in the order they were entered. I compare the full description with EXPECT_EQ against the formatted sentence, so the wording is pinned as well.

The test relies on the parser, or the shared error-building code, producing exactly that "<U+XXXX>" notation. That code still needs a look and probably needs changing to escape format characters. I keep the ADD_FAILURE path, which reports the raw typed text, because that path is only for diagnosing an acceptance. The order of arguments to arg and the plain space case both need to come out as written.